Two command files each keep their own private helper that finds a database's host application database, falling back to its host database. The two copies have drifted: one tolerates a null database and the other does not. Method listing, form listing, method-path queries and table or path resolution should all pick the host database for database methods, triggers and table forms by one shared rule, so a later fix cannot land in one copy and miss the other.

In this file, `HostApplication` asks `GetHostApplicationDatabase()` and, if that returns nothing, falls back to `GetHostDatabase()`. It dereferences `database` without a check. The copy in the other command file does the same lookup but returns null when `database` is null. Here the listing path in `Lister`, `ReadFormList` and the folder branch of `do_MethodGetPaths` all call the local copy. `ReadFormList` and `do_MethodGetPaths` reach it only after testing `database && !database->IsComponent()`. In `Lister`, the call comes after the `IsComponent()` early return.

I want one shared `GetHostApplication(VQ7Database*)` that both files call, and I'll delete both local copies. The shared version should keep the null-tolerant behaviour of the other copy, so none of the current call sites loses a guard. Fixing one copy and leaving the other would keep two definitions that can drift again. Making the shared version stricter would put a precondition on every caller, and `ReadHostTable` and `do_ObjectResolvePath` in the other file probably rely on it accepting anything. Every call site keeps its own component and null checks, and the `!host` bail-outs stay as they are.

The shared declaration has to live in a header that both files already include, and that still needs a look. In the other file I'm also changing what `do_ObjectResolvePath` reports for an incomplete path. It will no longer clear the name and object, and it will return the kind as it is. The split test for `[tableForm]/Customers//{formMethod}` then expects kind 16 with empty parts, still with error -9768. Tests should also pin that listing and form lookups resolve through the host application database when one exists.